The ribbon works only with the mouse. Tab never reaches the tab row or its buttons. Arrow keys do not switch tabs. Captions such as "&Биоритмы" lose their marked letter, so Alt+letter does nothing. Keyboard users need to reach every command, and its shortcut should work no matter which tab is open.

Today RibbonButton sets Qt::NoFocus and takes its caption from iconText(), which strips the '&' marks. The bar itself has no focus policy and no key handling. So a mnemonic never becomes a shortcut. If I put the mark into the button's own text instead, QAbstractButton would register a shortcut that fires only while that button's page in the QStackedWidget is visible. The better fix is to give the action itself Alt+letter through QKeySequence::mnemonic. I must not duplicate a shortcut it already has. Then the bar adds each button's action with addAction, so the shortcut stays alive whatever tab is current. This has to run after all buttons exist, which is why the header gets a public registerShortcuts that callers invoke once.

The bar takes Qt::TabFocus. Left and Right in keyPressEvent step through the tabs and wrap around using modulo tabCount(). When there are no tabs it does nothing. Other keys go to QWidget. focusIn and focusOut trigger a repaint so the dotted frame on the selected tab appears only when focus came from the keyboard. A test should check that Alt+letter triggers an action on a hidden tab, that Right on the last tab wraps to the first, and that "&&" stays a literal ampersand and is not taken as a mnemonic.